The program can only run as its Qt main window, so tests of start-up, the tick, port loss and shut-down all need a window. The core is being split into a windowless program object with its own options. The test program-directory helper must be able to hand out options for that windowless program as well as for the window.

The test helper TProgramDirectory builds a ui::TFormOptions from its directory, its config file and an optional port map, and it always sets runSequences. It gets that type by including the form header. Now the shared settings move into a base, TAppOptions, in the app header. TFormOptions derives from it and adds only runSequences. Tests of the windowless TArdelApp need the same directory-based options, but typed as TAppOptions.

I'll make both Options overloads templates on the options type, defaulting to ui::TFormOptions so existing window tests compile unchanged. runSequences exists only on the form's options, so I set it inside an if constexpr guarded by a requires-expression. The port-map overload calls the matching Options<TOptions>(). Writing two separate helper families would repeat the field setting. The helper then includes app/ardel_app.h and only forward-declares ui::TFormOptions. Any test that uses the default has to include the form header itself, and that still needs checking. A test should show that Options<TAppOptions>() fills programDirectory, configFileName and portMap.